The Insert Picture command works out its dialog folder by hand: the stored path for that location, or the default when none is stored. Other dialogs need the same rule, so it should be settled in one place and every dialog should open in the same folder for a given location. The picture-filter label is also fetched by a bare resource number kept in this file. It should be referred to by name, so it cannot drift from the resource table.

Today InsertPictureFile takes a reference to FileLocations[InsertPictureRow] and makes two fallbacks inline. An empty caption becomes FileLocationCaption, and an empty path becomes FileLocationDefault. It then builds the filter from ResString(455) through a local ResPictureFiles constant. The path fallback is generic: any dialog tied to a location row needs "stored path, else default". Keeping a copy here means the rule can quietly differ between dialogs. The number 455 only means something if it still matches the resource table.

I'll add a function to the file-locations service, next to FileLocationDefault, that returns the row's stored path or its default. The dialog will call it directly. The caption fallback stays inline here, reading only the caption from the row. For the filter I'll include services/stringids.h and use StringId::PictureFiles, then drop the local constant. The behaviour should be the same. An empty stored path still gives the default, and if the default is itself empty the dialog gets an empty folder, as it does now.

The same module is the natural home for turning a path into a window title. So TitleFromPath moves out of the document window as titleFromPath, and the call in frmDocument::showFileName changes to match. While moving it I'll use qsizetype and treat a name whose only dot leads it as having no extension, so ".story" keeps its name instead of becoming empty. Tests should cover three things. First, the path function returns the stored path when one is set and the default otherwise. Second, titleFromPath handles both slash kinds, multiple dots, a leading dot, and paths shorter than two characters. Third, the picture dialog opens in the expected folder.